Some output has to be written to a file a piece at a time, and on Windows there is no way to do that today. The only option is the whole-content atomic write, which needs every byte in memory first. I want a streamed file writer that behaves the same on Windows as on the POSIX side. Whatever already sits at the path, whether a file or a link, should be removed and never followed. The new file should reach the disk when writing is finished. Separately, the Windows command-line quoting used for spawning processes should be reachable outside this file, so it can be reused and tested.

Right now this Windows file has two gaps, and neither is covered. `writeFileAtomic` takes the full content as one `string_view` and goes through a temporary file. `spawnProcess` builds its command line inline from `quoteArg`, and `quoteArg` lives in the anonymous namespace, so nothing outside this translation unit can check how arguments are quoted. The header now declares a `newFile` class with `create`, `write`, `finish`, a move constructor and a destructor, and the POSIX file implements it. Windows needs the matching definitions or it won't link.

For `create`, I follow the POSIX order. First I delete the name: `DeleteFileW` on a link removes the link itself, and a missing file (`ERROR_FILE_NOT_FOUND`) is not an error. Then `CreateFileW` with `CREATE_NEW` refuses anything that appeared under the name in between. I add `FILE_FLAG_OPEN_REPARSE_POINT` so nothing gets followed, and pass share mode 0. Truncating an existing file or using `CREATE_ALWAYS` would be simpler, but both would go through whatever is already there, which the header comment rules out. The handle is stored as `std::intptr_t`, with -1 meaning closed. `INVALID_HANDLE_VALUE` is also -1, but `create` rejects that value before constructing, so the sentinel stays unambiguous.

`write` has to loop. `WriteFile` takes a `DWORD` length, so I cap each call at `1u << 30` bytes and keep going until everything is written. A zero-byte result counts as a failure, so the loop can't spin forever. `finish` swaps the handle out with `std::exchange` so the destructor won't close it a second time. It calls `FlushFileBuffers`, saves `lastError()` before `CloseHandle` can overwrite it, always closes, and reports the flush failure if there was one. If `finish` is never reached, the destructor closes the handle. I also need to check that `<algorithm>` and `<utility>` reach this file for `std::min` and `std::exchange`.

For the command line, I move `quoteArg` out of the anonymous namespace and add `commandLine(exe, args)`. It probably gets declared in a new `base/cmdline_win32.h`, which this file then includes. `spawnProcess` calls it, so the quoting stays exactly as it is now. Other callers that need the same string, such as tests, can use it without duplicating the logic.

Tests should cover several cases. A `newFile` over an existing file ends up holding only the new bytes. Over a link, the link is replaced and its target is left untouched. Several `write` calls concatenate in order. `finish` leaves the content readable afterwards. For `commandLine`, feeding the result back through `CommandLineToArgvW` should return the original arguments, including empty ones, ones with spaces, embedded quotes, and trailing backslashes.